In the updates list, Tab stops on each row, then on the row's product mark, then on its pill, before moving to the next row. The mark stop is redundant. Keyboard users should be able to open a product's page from the row itself with Return or Space, and Tab should skip the mark.

Right now the only path from an update row to the product page is the `Kit::ProductMark` button. Its `clicked` signal calls `model()->setPage(productID())`. Because the mark is a focusable button, Tab lands on it as a separate stop after the row. The row already takes focus itself, so the keyboard visits the same target twice. I want the mark to stay a clickable picture for the mouse but drop out of the tab chain. Taking it out of the chain probably happens where `ProductMark` is built or configured, which still needs a look. After that, the row needs its own way to open the page.

`ListRow` appears to emit `activated` when the focused row gets Return or Space. I'll put the `setPage` lambda in one local and connect it to both the mark's `clicked` and the row's `activated`, so the two paths can't drift apart. The test should walk the Tab order as pill, next row, its pill, then the changelog link, with no mark stops. It should press Return on a focused row and expect `model->page()` to be that product. Then it resets the page and checks that clicking the mark still opens its page.